The fake cell used by the desktop GUI tests can only serve a sign-in page that waits for a click. A real cell with one provider sends the window straight on to its login. Without that behaviour, the tests cannot check that each press of "Back to sign-in" on the failed view opens the browser exactly once rather than looping. The fake cell needs an option to reproduce this self-forwarding page.

Today the fake cell's GET /sign-in handler reads sign_in_new_window_ under the mutex and returns a page holding a single full-screen link to /auth/login?returnTo=%2Fprojects. That link gets target="_blank" if the flag asks for it. Nothing on the page moves by itself. I want a second switch, following the same pattern as sign_in_in_new_window: a bool member defaulting to false, a setter that takes the lock, and the handler reading it under the same lock. When it is set, the page appends a small script. On load, the script sets location.href to the link's own href. That way the target stays in one place, and I avoid a server-side redirect, which would skip the page load entirely and not be what a one-provider cell does.

The default stays false, so existing tests keep the plain link. The header comment describing /sign-in also needs a note that the page may follow its link by itself. The new test should run against a cell that rejects sessions and has forwarding on. It should wait for the failed view, then press the failed view's button twice, raising the window and sending Tab then Return each time. After each press it should assert that the browser launches exactly once before the failed view comes back.